The text of database problem messages is built inline in several places: the check of enum values and references in CheckTable, the schema mismatch lines, and the cell place used in refusals. The same wording is assembled in more than one spot, so it can drift. All of this wording should sit in one home, the shared messages header, where it can be kept consistent and tested.

CheckTable builds a place string by hand, in the form "table X, record N, field F: ". It then appends the cell text and either "is none of the enum's values" or "refers to no live record of T", plus " by F" when the reference names a field. HeldSession already has its own CellPlace that yields the same "table, record, field" text, and SchemaMismatches builds its lines inline too. I move CellPlace into messages, without the trailing colon, and delete it from HeldSession and its header. I also add NotAnEnumValue and RefersToNothing, which take the place and insert ": " themselves, so the output of CheckTable stays the same. RefersToNothing has to keep the empty-field case, which leaves out " by …".

The callers in HeldSession, SchemaMismatches and the typed-refusals test switch to the messages:: forms, and CheckTable needs core/Messages.h included. Any other user of the old zebtable::CellPlace still needs a look. A test should pin the exact check text for both an enum miss and a reference miss, with and without a target field, so that the move changes no wording.